When a transfer leaves the transfers view, its folder and user rows stay, but they keep showing what they showed before. Say a folder holds a finished file and a running one, and its rows show aggregates. If the running one is removed, the folder and user rows still show its bytes in the progress bar, still say "downloading" or "uploading", and keep that colour. They only correct themselves when some other status below them changes. They should instead show what remains soon after: the sum of the entries left, their aggregate status and its colour. This applies to downloads and to uploads.

Today RemoveEntryRow takes the file row out of m_statusCounts and removes its node. It drops the folder and user rows too when ChildrenStaying says they would be left empty, then hands the topmost gone row to Leave. Its comment says plainly that the figures of the rows that stay are left as they were, and that their aggregate status is shown anew only at the next status change below them. ApplyStatus is the only place that recomputes a parent's aggregate status. Nothing recomputes a parent's bar after a removal. So a surviving parent keeps the removed entry's bytes and the "running" status.

I could recompute both parents right in RemoveEntryRow. But removals come in floods, and a folder losing many rows would be summed once per row. I would rather note each shrunk parent, with its side, in a map and show it once at the next refresh. RefreshProgress then covers all its losses in one pass. Noting a row must also start the refresh timer, or nothing may come. To do that I need to pull the status part of ApplyStatus out so it can be called for a single row. I also need to give each side its own tree updates instead of one shared m_treeUpdates, so a refresh applies pending joins and leaves per side.

There are edge cases. A parent that is itself removed must be erased from the map, so nothing touches a dead row. If only the file goes, both its folder and user rows shrink. If the folder goes too, only the user row shrinks. A parent that also gets a progress report in the same refresh already gets fresh sums from ShowParentProgress, so it only needs its status redone. For the rest I recompute the bar from the entries still under the row. If the total comes to nothing, I drop the bar. The time left waits for the next report.

The test should build one folder with a complete 20,971,520-byte file and a running 10,485,760-byte file at 3,000,000 bytes. It checks that the folder shows "23,971,520 (76.2%) = 76" with a running status. It then removes the running file and calls RefreshProgress. After that, both folder and user rows should read "20,971,520 (100.0%) = 100", say "complete" and take the finished row's colour. It should run for downloads and uploads alike.